The program has no help for the new Crescent Visibility window, opened from the Non-Scriptural menu, or for the matching orvane-cli crescent command. Pressing F1 there gives nothing, and "orvane-cli help Crescent" is rejected as an unknown section. Users need a help section named Crescent. It should explain what the window shows and how the evening, sunset, moonset, best time and moon's age are defined. It should give both published criteria (Yallop's q-test and Odeh's V) with their class limits, say when neither criterion applies, and say how the program's own visibility number relates to them.

Today SourceOf maps each help key to a raw text constant: HolyDays through Times for the main window, then Rabbinic, Easter and Conversions. An unknown key returns an empty view. The list of keys lives elsewhere in kHelpKeys. That list is what the CLI error message ("no help for ...; the sections are ...") enumerates, so adding "Crescent" there changes that message and the CLI test's expected strings. The new window and its menu entry are being added, but F1 in it has nothing to show until a text exists under some key.

I'll write kCrescentText in the same raw-string format as the others. That means a leading "= title", "^" subheadings, "*" bullet items, and placeholders in braces filled from the program's constants. I use {notVisible}, {probNotVisible} and {probVisible} rather than typing the class limits of the visibility number. That way the text can't drift from the thresholds ClassifyVisibility uses. Whether those three names are already in the Values table for the month-start sections still needs a look; if not, the Crescent key needs its own entry there. The published criteria are a different matter. Yallop's q limits (+0.216, -0.014, -0.160, -0.232, -0.293) and Odeh's V limits (5.65, 2.00, -0.96) are fixed constants from the papers, so I write them literally. I also state the boundary conventions, because they differ: on Yallop a value on a limit falls in the lower class, on Odeh in the upper zone.

The definitions must match what the window computes. A sunset or moonset is the upper limb touching a sea-level horizon with 34' of refraction, with the moon topocentric. The evening is the first sunset after local mean noon. When the moon is already down, the moonset is the last one before sunset, so the lag is negative. The best time is sunset plus 4/9 of the lag, and the age is counted to the best time. Yallop uses the geocentric ARCL and ARCV with the topocentric width W'. Odeh uses the topocentric ARCV' and ARCL'. The text must say clearly that neither criterion applies before conjunction or when the moon sets at or before the sun, since then there is no best time. The text also covers the last columns. The engine's new TestSingleEvening gives the program's own class for that very evening without moving on, so "the same evening" is accurate. I also mention that all columns share one solar and lunar theory, and I give its accuracy loosely.

One thing to watch is the "~/~" in the q formula, which is probably the help renderer's non-breaking marker so the division isn't split across lines. The text lines should also stay near the others' width, since they are reflowed to kHelpLineLength anyway.

Tests should check several things. SourceOf("Crescent") should be non-empty. Every placeholder should be substituted, with no braces left after expansion. The CLI "help Crescent" should succeed. The error message should list Crescent last, after Conversions.